There is no way today to get one quenching parameter's per-step values, such as YII or NPQ, in a form a chart can plot directly. A chart of a pulse-transient run should use time in seconds on its x axis. A post-steady-state (relaxation) run has no cycle length, so its chart should use cycle numbers. A step without a value should stay in the series as a gap rather than be dropped. This gives plotting code one helper to call instead of a per-kind special case.

A QuenchRecord holds a kind and a vector of QuenchStep. Each step carries an optional timeS, a cycle number and a QuenchValues indexed by parameter. A chart currently has to branch on the kind and pick the x value on its own. I'll add a small series type holding an axis tag (Seconds or Cycle) and a list of points. Each point has a double x and an optional y. A free function builds the series from a record and a QuenchParam. PulseTransient maps to Seconds and every other kind maps to Cycle. This matches the header comment that a post-steady-state record holds no cycle length, so time cannot be derived there. The y stays optional and is never filtered out. Dropping empty points would close gaps in the line, and the chart should show where a value is missing. When timeS is empty on a pulse-transient step, I fall back to 0.0 so x remains a plain double.

The test should build a quenching run with three pulses and a relaxation run with two. For the quenching run, YII's first point sits at x 0 with no y, because there is no Fs before the first pulse. The next two points sit at 10 and 20, with (2000−900)/2000 = 0.55 and (1250−700)/1250 = 0.44. The relaxation run's NPQ series should use the Cycle axis with x 1 and 2 and values 1.0 and 0.25. Declarations go in the header next to QuenchRecord, and the function goes in the source file.